The declaration of EncryptionKeysUsable in this header is one long line that runs well past the line width the rest of the header keeps to. It should wrap to match the neighbouring declarations so the header reads easily, with no change in behaviour.

The declaration of EncryptionKeysUsable packs its three bools and the std::function callback onto a single line. The comment above it is wrapped short, and the AskSpecialKeys declaration just above is itself cut off in the hunk header, so I can't tell how the file wraps its own long declarations. I'll wrap after the third bool, Key2Empty, and indent the continuation so that const std::function<void()>& OpenGeneralKeys lines up under the first parameter after the opening parenthesis. Breaking after every parameter would spend four lines where two fit.

This is whitespace only. The parameter names, their order, the types and the bool return value all stay exactly as they are, so callers and the definition need no change. It is worth checking whether the definition wraps the same way, for consistency, but that is optional. No test can observe this change. A clean build that still links the callers is enough to confirm nothing moved.